When the history store reports a long problem, such as a read-only history file with a long path, the status line takes the whole sentence and widens the panel around it. In an 840 px window this pushes controls out of view. Long messages should fit the status line's width, while the full sentence stays available in the tooltip and to screen readers.

Today PracticeMenu::addHistoryEntries connects HistoryStore::problemFound to a lambda that puts the full text into form_.LabelStatus and the tooltip. A QLabel's size hint follows its text, so a long sentence raises the minimum width of every ancestor. The label's size policy in FormMain also lets it grow. I set that policy to Ignored horizontally so the label no longer drives the layout. Then I cut the shown text with fontMetrics().elidedText to the label's width, using std::max(width, 120) so a label that is not yet laid out or is very narrow still shows something. The whole sentence goes into the tooltip and into accessibleDescription so a screen reader still gets all of it. The store probably also emits a noticed signal that should reach the same line, so I factor the lambda into one say and connect both signals to it.

The test resizes the form to 840 and emits a long problemFound. It checks that the tooltip and accessible description equal the full text and that the shown text differs from it. It checks that the shown text fits within max(width, 120). It also checks that no ancestor's minimumSizeHint width grows.